When a pattern fails to compile, the tool prints the library's error message to standard error with no line ending. The shell prompt or the next message then runs onto the same line. The same thing happens when the history or tstring variants fail to compile. Every compile error the tool reports should end with exactly one newline, so the output reads cleanly in a terminal and in logs.

Today `main` hands the `err` string filled by `compile` straight to `fputs` on stderr. It does this in four places: the main compile, the recompile after `explain`, the `REG_SUBHIST` history compile, and the `REG_TSTRING` compile. The parser's message carries no trailing newline, so nothing ends the line. I could append "\n" to the message where `compile` builds `err`. But `err` is the library's text, and other callers may use it as a bare string. Adding a newline at each of the four call sites would repeat the same fix four times. So I'll add one small helper next to `compile` that writes the text and adds a newline only when the text is non-empty and does not already end in one. That way a message that ever does end in a newline is not doubled.

An empty message prints nothing at all, which is the current behaviour. For the two fatal paths, the exit code stays `USAGE`. For history and tstring, a failure is still reported without stopping the run. A test should give an invalid pattern and check that stderr ends in exactly one newline. It should also check this on the history or tstring path when those options are on.